Reading the fleet's record from the command line can hang forever. If the server accepts the connection and then never answers, for example because another session holds the table locked, the read blocks and cannot be interrupted. Another thread cannot stop it either. Start times are shown in this computer's zone rather than at the station's own offset, which misleads when stations sit in different zones. I also want to narrow the listing to rows whose file, port, ending or device contains some words, case-insensitively. Tables created before the offset was recorded must still be readable.

Today `FleetReader::read` opens its own connection with `PQconnectdbParams` and then runs a blocking `PQexecParams`. The header says connecting is bounded by the target's time limit and a dead connection by keepalives. Nothing bounds a server that is alive but silent, such as a query stuck behind a lock, so the listing just waits. The function also takes no way to be told to stop, so a reader running on its own thread cannot be cancelled.

The times are shaped on the server. The code sets the session `TimeZone` to `QTimeZone::systemTimeZoneId()` and selects `to_json(started) #>> '{}'`. Every start therefore comes back at this computer's offset, and the station's own offset is lost. A zone the server does not know silently leaves the server's zone in place.

For the connection I will not grow a second slice-and-wait loop here. The sender already has that logic around `SocketWait`, and it is moving to a shared `FleetConnection`. I'll build the reader on the same class. `read` gains an optional `const std::atomic<bool> *stop`, which I pass to the connection as its stop predicate. It connects within `target.connectSeconds` and execs within `target.answerSeconds()`. A timeout becomes `FleetTexts::noAnswer` with the seconds waited, and a failure becomes `cannotConnect` with the connection's error. A stop is neither of these, so it returns false with an empty error. For that reason `error` is cleared at the top.

The connection object owns the result and the socket. The explicit `PQclear`/`PQfinish` calls go away and I read through `connection.result()`.

For times I move the formatting to the client. The query selects `started` and `received_at` as epoch milliseconds. The offset comes from `to_jsonb(f) ->> 'started_offset'` rather than naming the column directly, so a table made before that column existed still parses: the key is simply absent and the value is null. The same null appears for rows from an older sender. In both cases `toInt` fails and I fall back to `StartTime::localText`; otherwise I use `StartTime::recordText` with the moment and offset. `receivedAt` is always shown at this computer's offset.

Dropping the `set_config` call also removes the dependence on the server knowing our zone name. Adding the offset column means every column index after the started column shifts by one, which I have to get right across the whole row.

The filter is a new third parameter, `FleetQuery::words`. It matches when empty, or when `strpos(lower(x), lower($3)) > 0` holds for file, port, ending or device. I use `strpos` instead of `LIKE`/`ILIKE` so that `%` and `_` in the user's text are plain characters, matching the header's "compared as text, never as a pattern". The sha256 condition and the ordering stay as they are, and the limit is still count plus one to detect `more`.

The header comment needs updating, and so does `FleetRow`'s note that `started` is at this computer's offset. Callers that should be cancellable have to pass the flag, and the command line's words option probably needs wiring; I still need to check that.

Tests should pin several things. A listing against a table held locked by another session must end with the no-answer message rather than hang, and a Ctrl+C while it waits must end it promptly. Start times written with different offsets must read back at those offsets. A table without `started_offset` must still list, at the local offset. The words filter must be case-insensitive and must treat `%` literally.